Today every open connection holds a request thread: one waiting for its first request, or idle between kept-alive requests, uses a thread just like a busy one. A few hundred silent or keep-alive clients can therefore take most of the thread cap, and the clients after them wait and then get 503. I want connections that are only waiting for bytes to cost a descriptor, not a thread, with a bound on how many are held. I also want to see how many are waiting, and the server's documentation should describe this connection model accurately.

Right now the server runs one thread per connection being served. Threads start on demand up to `threads` (1024 by default) and end after `idle_thread_timeout`. Above the cap, a connection waits up to `thread_wait` in a queue of at most `max_waiting_connections`, then gets 503 and is closed. A keep-alive connection waiting `keep_alive_seconds` for its next request still holds its thread for that whole time. So does a fresh connection that has not sent anything yet. The existing transport test says it plainly: with 300 idle and 64 slow connections open, it expects `threads()` to reach at least 364. Idle clients are spending thread capacity they do not use.

My fix is a single parker thread built on epoll. It holds every connection that is waiting for its first request and every idle kept-alive one. When bytes arrive on a connection, the parker hands it to a request thread. That thread keeps answering while requests keep coming, then parks the connection again. I considered simply raising the thread cap, but that only moves the limit and pays a stack per idle socket. Turning the whole server into an async event loop would solve it more completely, but handlers are blocking calls, and `InProcessClient` and the rest of the code assume a thread per request. Parking idle connections keeps handlers unchanged and still removes the cost I care about.

The parked set needs its own bound. I'll add `max_parked_connections`. When it is full, the oldest parked connection is closed to make room, so new clients are not refused because old ones went quiet. A value of 0 means "whatever the descriptor limit leaves". The parker works that out from RLIMIT_NOFILE, keeping headroom for everything else. If no descriptor is left and none can be freed, accepting pauses briefly instead of spinning. Deadlines move into the parker as well: `keep_alive_seconds` for the next request, and `request_seconds` counted from the connect for the first one. The answers' Keep-Alive header already announces these timeouts, and the option comment should say so. Once a request's first byte arrives, `request_seconds` still limits how long the whole request may take to arrive. The server also uses it as that request's deadline for room in the answer budget.

`stop()` has to deal with the new states. It closes parked connections and refuses those waiting for a thread. It still closes idle connections and those still sending a request, lets running requests finish their answers, and joins the threads. `start()` now starts background threads, plural. I'll add `parked()` next to `threads()` so tests and operators can see the split. The header's top comment also needs rewriting. It should describe parking and the request pool, say that refusals carry Retry-After, and state two things about bodies: JSON and text answers are compressed by Accept-Encoding, and every answer body counts against the answer budget until it is sent. The `serve` command needs to set the budget limit from a new `--answer-budget-mb` flag.

I'll also reword the `thread_wait` comment. The 503 applies only when every thread is busy, and the old wording blurred that.

For tests, the 300-idle/64-slow case should now require `threads() >= 64` and `parked() >= 300`, with `threads()` below 300. Both counts must return to zero once the clients close. The 503-on-wait test must still pass. I also want a route that blocks on a budget claim and a JSON answer big enough that the server is still sending while the client waits, so the budget and compression paths are exercised under the new connection flow.